When typography correction runs on a text box whose selection holds anchored text boxes, a run that stops early at a quotation mark it cannot place leaves only that mark selected. The anchored boxes in the rest of the original range are then never corrected. They should be.

Today ForEachAnchoredTextBoxInSelection calls VisitAnchors on the current box at the moment it is called. TypographyInItem calls RunTypography first and this helper second. When the run stops at an undecided quotation mark, the box's selection has shrunk to that mark. The visit then sees only what is anchored inside it, and the boxes further along are skipped. The fix is to take the list of anchored boxes before the run changes the selection.

I split the helper in two. AnchoredBoxesInSelection collects the anchored boxes in text order. ForEachAnchoredTextBox takes that vector, makes each text box current with a caret at its start, runs the callback, and restores the original box afterwards. Saving and restoring the selection around the run instead would undo the intended "leave the mark selected" feedback, so capturing the list first is simpler. Boxes that are not text boxes are still skipped. The header comments and the existing test need updating to the new pair of calls. A test should cover a run that stops at a quotation mark early in a range that contains an anchored box after it, and check that the anchored box is still corrected.